Starting a run ("Прогон начать") does not read the gauge's signature, so the run report cannot say which gauge was tested: no plant number and no hardware or software version. A start should read the signature first, quietly and without the usual signature message box, and keep it for the report. If the gauge does not answer, the operator should get a warning and the run should count as not fully OK, but the run configuration should still be written and committed. Separately, changing a row's tape value must not recompute that row's differences. They should stay as of the last "Установить".

Today `TProgonCommands::Start` sends a fixed sequence: Dist1Write, Dist2Write, ModeCurrentOutputWrite, ModeImageWrite and WriteToPZU. The tests compare both the frames sent during the call and the commands recorded after a poll cycle against `SequenceCodes`. Nothing in that sequence asks the gauge who it is, so the run report has no plant number or versions unless someone ran the signature command separately beforehand. The window test shows the same thing from the other side: the codes seen are 34, 35, 22, 20, 14, with nothing before them.

I want a start to begin with SignatureRead and then go on with the existing sequence. The result should land in the same Ulmar state the report reads: `PlantNumber`, `HardVersion` and `SoftVersion`. The standalone signature command probably shows an information box. During a start that box would be noise between the operator pressing the button and the template question, so the read has to be silent. The test pins this with `ui.Information` staying empty, and the only question asked is still "Создать шаблон прогона?". I'll describe the expected codes as `StartCodes`, which is SignatureRead prepended to `SequenceCodes`, so the existing sequence stays spelled out in one place.

There is a choice on failure. Aborting the whole start when the signature does not come back would be the simplest way to reuse the existing failure path. But the signature only matters for the report, while the writes configure the gauge for the run. So on failure I warn once with a fixed text that the test can compare, record `SignatureRead` as false in `TProgonRunReport`, and have `Ok()` return false. The writes still go and the commit still happens. In `signatureFailureTold`, a silence fault covering 5 frames must yield exactly five SignatureRead frames followed by the unchanged sequence. That ties the test to the command's retry behaviour, so I still need to confirm the signature read really makes that many attempts before giving up and does not eat into the writes' frames.

The signature has to be read before the template question and the writes, so the report reflects the gauge as it was when the run began. The poll-cycle check after `Start` must also see the signature in the recorded commands, or the timer path and the direct path would disagree. In the happy-path test I set distinct values (4321, 2, 7) in the simulator so that copying the wrong field would show up.

The tape change is a separate correction. Currently changing row 2's tape to 5000 resets `dValue` to 0 and recomputes `dCurrentValue` as `CurrentSample - 14.9`. The differences were measured at "Установить", though. The tape only changes the sample, the value and the reference current: 11000 and about 14.667. So the differences should stay those of `table[1]`, with `dValue` at 20. Recomputing them against the new reference throws away the measurement. The test comment changes to say this, and the window-level test checks the same thing through the table cell. As before, no frames are sent.

The tests should therefore pin down several things: the exact start code order with the signature first, the absence of an information box, the three signature fields stored, the failure warning and report flags while the commit still happens, and, for the tape change, unchanged differences with the recomputed sample and reference current.